The "configuration waiting to be sent" mark, set when a parameter file is imported, is stored as a pretend setting row in the settings table. It should be kept apart from the real settings. Every database, including ones that already exist, must have a place for it when opened.

Today the import marks a pending configuration by writing an itemname of PARAM_PENDING into t_setting. The check reads that row back by itemname, and a download deletes it. That mixes a transient state flag with the installer's settings. Anything that reads or rewrites t_setting as a whole probably sees it, so I want a small table of its own. The place to create it is the upgrade script that OpenSystemDatabase runs on every open. That script already brings existing files up to date with CREATE INDEX IF NOT EXISTS. A CREATE TABLE IF NOT EXISTS there is idempotent and needs no separate migration step. Making the column the primary key keeps the "insert or replace" to a single row per kind of mark.

The mark's helpers then have to point at t_pending with the row "configuration", and the header comment has to match. An old database opened mid-import may still hold a PARAM_PENDING row in t_setting. Whether that mark should be carried over needs a look. A test should open a database, mark a configuration pending, confirm ConfigurationPending is true, send it, and confirm the mark is gone. Reopening the same file must not fail.